Calling CheckInventory today only throws "Not yet implemented CheckInventory". A file with stock-taking lines in its "inventory" container therefore cannot go through the check pass. The check should run like the other kinds do, under its own caption. The article keys that stock-taking lines refer to should be registered among the valid article keys, beside the keys of the file's articles. That lets the inventory import match lines to articles by key.

Every other check in this file goes through RunCheck with a TCheckFrame that gives the caption, the container and sometimes a registry. Only CheckInventory throws an EImportError with the kInventoryNotBuilt text. I'll add a kInventory frame with the caption "Kontrollerar inventeringsunderlag" and the container "inventory", and give it a walk function, WalkInventory, that RunCheck calls. I'm leaving Registry off the frame on purpose. The article check already owns ValidArticleKeys through kArticles, and the frame's registry would probably be cleared or taken over by this check, which could throw away the keys the article check registered. So the walk calls ValidArticleKeys.Register directly with each line's "key" attribute and its LowerOption. The comment on the frame should say why.

A line without a "key" attribute is skipped quietly, not reported, and the walk always returns true. Lines with keys only add to the registry. The header comment on the check pass needs to stop saying that CheckInventory raises, and WalkInventory needs a private declaration. The tests should show that keyless lines leave ValidArticleKeys empty and the check returns true. They should also show that a keyed line like ' a1 ' is registered next to an article's own A1, so that whitespace and case in keys are handled by the registry, as they probably are for articles.